The main window gives no way to manage operators or to change a running session. There is no relogin, no adding or deleting users, no password change and no backup or restore of user info. There is also no switching billing, no topping up, no showing remaining time and no editing or clearing remarks. Counter staff need these from the menus and toolbar.

Today the main window header holds the services, the UI, the toolbar, the two timers, SessionCommands and DatabaseCommands. It knows how to start and end a session and rebuild the databases, but not how to manage operators or change a running session. The operator actions and the in-session actions already exist in the UI. They need owners that stay alive as long as the window does. I'll add a SessionChanges member and an OperatorCommands member next to sessions_. SessionChanges is built from the same SessionServices bundle plus settings. OperatorCommands is built from the user file, messages, file dialogs, exit, the current operator and the initial administrator digest. Making them members keeps the slots as short lambdas and means no command object is created per click.

Editing a remark takes both SelectedRow and the list's current row, and clearing a remark works on the list's current row alone. So I'll add a const listRow() helper that returns -1 when there is no current row, and the callee should handle -1. Tests should cover driving these actions through the real MainWindow after a login creates it.